Several callers, including the bootloader windows and the transfer services setup, each build a bootloader connection request by hand. They fill the device from the ICSP port, the line settings, the identify flag, the programmer name and the texts for the current language. These copies can drift apart. One shared way to build the request from a port is wanted, so that every caller fills it the same way.

Today each caller creates a ConnectionRequest and sets its fields one by one. It sets device from PortBootloader(port), then settings, identify and nomProgrammateur. It sets texts from BootloaderTexts::load(port), though VEK_BL instead calls its own texts(). VEK_BL leaves identify at its default of true. VEK_BL_INIT sets it to false. The connect service in the transfer services setup needs the same shape, with 19200 line settings and identify false. I want one static factory on ConnectionRequest that takes the port, the settings, the identify flag and the programmer name. It derives the device and the texts from the port. I'm adding it next to Connecter, which already consumes the request.

I'm using a static member on the struct and not a free helper. That keeps it beside the fields it fills and lets callers write a single const initialisation. The texts come from the current language, so the factory must be called on the GUI thread. The header comment should say so. VEK_BL should now pass true explicitly. Its texts() result probably matches BootloaderTexts::load for the same port, but that still needs a look. A test should check that each field matches the arguments and that device equals PortBootloader(port).